The player's top bar reports taps on its back button and its drop-down choice buttons through a separate delegate class. The delegate is attached after construction with a setter. A screen can therefore build the bar and never wire it up, and every user has to implement a whole interface to hear two taps. The bar should take its tap handlers when it is created, in the same way as the other player and tab views.

Right now PlayerHeadBar holds a weak_ptr to a PlayerHeadBarDelegate that setDelegate assigns. The back button's touch handler locks the bar, then locks the delegate, then calls goBackButtonAction. Each choice button's handler does the same and calls SRAction(choice). If the owner forgets setDelegate, or the delegate object dies, every tap is silently dropped. The end bar, the tab header and the search result list are moving to an Events struct of std::functions passed to create, so I'm doing the same here for consistency. I'm adding backTapped and choiceTapped(Choice) and storing them in m_events before build runs.

The handlers still capture a weak self, so a tap that arrives after the bar is gone does nothing. An empty function is checked before it is called. Whoever creates the bar, probably the player view controller, has to pass the events to create. It should capture itself weakly to avoid a retain cycle and drop its delegate inheritance, so the delegate header can probably go. A test should pin down two things: tapping "back" fires backTapped once, and tapping each choice passes that same choice to choiceTapped.